Reading a large CSV file is slower than it should be. Every byte goes through the reader's full set of checks one at a time and is appended to the current field singly, even though most bytes are ordinary text. I want the reader to get through long fields and big files much faster, with its behaviour unchanged: the same records, the same line numbers in messages, exact enforcement of the per-line and whole-file byte limits, and correct handling of quoted fields that contain line breaks or doubled quotes and that cross the reader's 64 KiB chunks.

Today `CsvRecordReader::next()` takes one byte from `chunk_` per turn of its loop. It records it in `previous_`, runs it through the checks that sit before the switch (probably the byte counting against `maxRecordBytes_` and `maxTotalBytes_` and the quote and line-feed bookkeeping), and then switches on comma, CR/LF and quote. Any other byte is appended to a `QByteArray field`. So a title thousands of bytes long costs thousands of trips through that machinery and thousands of single-byte appends.

Almost none of those bytes need a decision. Outside quotes, only `,`, `"`, CR and LF matter. Inside quotes, only `"`, CR and LF do, because a comma there is ordinary text. I want to spot the stretch from `pos_` up to the next such byte and append it in one go. The scan uses two 256-entry tables built at compile time, one for bare text and one for quoted text. That is a single indexed load per byte. `memchr` only finds one character and `strpbrk` wants a terminated string, so neither fits well. I'll also build the field in a `std::string`, which grows more cheaply than a `QByteArray` when the slow path still appends single bytes. The three places that push a finished field now convert it with `QByteArray(field.data(), size)`, and `isEmpty()` becomes `empty()`.

The fast path has to respect the limits exactly. The run is capped by three things: the bytes left in the chunk, what is left before `maxTotalBytes_` given `consumed_`, and what is left before `maxRecordBytes_` given `recordBytes`. The remaining room is clamped to zero so it never goes negative. The run's bytes are added to `pos_`, `consumed_` and `recordBytes` just as the slow path would count them, so the byte that would cross a limit still goes through `next()`'s own checks and produces the same error. `previous_` is set to the run's last byte, so whatever later reads it sees the same value as before.

Two states must stay off the fast path. When `quoteSeen` is set, the byte after a quote inside quotes decides whether it was a doubled quote or the closing one, so it has to go through the switch. When `skipNextLineFeed_` is set after a CR, the next byte may be the LF to swallow. The scan also ends at the chunk boundary, and then the loop refills through `fill()` as before. If the run is empty, because the next byte is a stop byte or there is no room left, the helper returns false and the byte takes the normal route.

Outside this file, the header needs `<string>` and a private declaration of the new helper next to `fill()` and `fail()`. Nothing changes in the public interface, because `CsvRecord` still holds `QByteArray` fields.

The tests need to pin down the edges the fast path could shift. One test builds a line exactly `MaxPaperLineBytes` long, counting its CR, with a bare title and again with a quoted one. That line must read, and one byte more must fail with the existing "longer than 1 MiB" message on line 2. Another builds quoted texts well past two 64 KiB chunks, full of CRLF, bare LF and doubled quotes. The text must come back whole, and a later error must report a line number that counts every break inside the quotes.